The replay tool's --no-time-frames option removes time frames from a raw log by running the app's whole receiver. Test helpers keep their own separate copy of the same logic. The tool should not depend on the app layer. Stripping time frames should live in one place in the TNC layer, cut frames exactly as the receive path does, and be tested there.

Today the replay tool's WithoutTimeFrames builds a quillon::Receiver with decode and report building turned off and readLogTimes on. It collects each frame through a ReceiveSink's RawLog callback, so the tool has to link app/app.h and app/receiver.h. The test support code has a near-copy, StripTimeFrames, which feeds the receiver through FeedReceiver and reports the count through a reference. I want a single StripTimeFrames next to ReadTimeFrame. It runs the bytes through AssembleByte with a ReceiveState, keeps every frame that DecodeTimeFrame rejects, and counts the ones it accepts. The count comes back through an optional pointer. Because it uses the frame assembler, anything the assembler drops (oversized frames, noise) is dropped here too, matching the receive pipeline.

The header now has to pull in the kiss headers instead of tnc/tnc.h. The frame assembler and escape tests probably move with those headers to the kiss side. The replay tool switches to the new function, and the old test helper goes away. The new test should check that time frames are removed and counted, other frames are kept in order, and dropped frames do not show up in the output.